The simulated Bluetooth server only offers the init, local, remote-device, server, service and connection areas. Clients that use shortcuts, file transfer, object push, the serial-port, dial-up, PAN, hands-free, audio/video and HID profiles, or the power suspend/resume interface get nothing. These areas should be served, so the simulator can stand in for the real stack in more scenarios.

Today this header declares one registration function per area, and the Service constructor calls each of them in turn, ending with addConnections. I follow the same shape. I declare addShortcuts, file transfer split into three parts (folders, copies, server), addObjectPush, the six profile areas, and addPowerArea for com.zel.corvane.Device. The constructor then calls them after addConnections. Splitting file transfer keeps each unit small, and it matches the one-function-per-area pattern rather than one large registration.

Power needs a shared helper, switchPower. It takes a CallPtr, so the header now includes call.h. It waits the scenario's while, sends "bt_status" and answers with result 0, or answers at once if Bluetooth is already in the asked state. Profile areas will want to open connections without a D-Bus call, so connect's timer body moves into connectService with a callback. Ending a connection must clear any shortcut's connection handle. Tests should pin down the immediate reply when power is already in the asked state, the delayed status signal otherwise, shortcuts stored across reset, and a cleared shortcut connection after disconnect.